When someone picks a command from the tray menu that the host draws, the command runs while the host's menu is still open. Commands that open a window or quit the app then clash with a menu that is still closing. The command should run only once the host reports that its menu has closed. The test should record every open and close the item reports, not just the last one.

Today `DBusMenuExporter::Event` handles a "clicked" on a known item with a `chosen` callback by queuing that callback with `Qt::QueuedConnection`. The callback therefore runs right after the D-Bus reply, no matter what the host's menu is doing. The root item's "opened" and "closed" events are only passed to `onShown`. I want the clicked command held in a member until the root's "closed" event arrives. At that point a queued `runChosen` fires it. `onShown` still hears the open/close state as before.

The risky case is a host that never sends "closed". If the exporter waits only on that event, the command would never run. So I plan a short timed fallback; the `chosenDelay` constant is probably for this. The id-key code in `add` also changes. A separator gets its key from the entry it follows, so items that stay also keep their order. That comment moves from the `m_ids` declaration into `add`, and the header gains the extra `previous` parameter.

In the `HostDrawnMenu` test, the single `std::optional<bool>` only keeps the last value, so it cannot show an open followed by a close. I switch it to a `QList<bool>` that appends each call. I then add a root "closed" event after the clicks, including the one on the unknown id 999, which should still do nothing. After one `processEvents`, the test should find `chosen` equal to 1 and `shown` equal to true then false. That pins down that the command fires once the close has arrived.